Looking up a model's placement in the seat list should be cheap and predictable even when the list places thousands of models. Today the placements sit in a plain vector of model/placement pairs held by the seat list, and the lookup hands back a raw pointer into it. Keep the per-model lookup result (a placement or nothing) and the "last line wins" behaviour, and let callers still walk every placed model.

SeatList currently keeps its placements as a std::vector<PlacedModel>, a struct declared in this header, and placementOf returns a const SeatPlacement* into that storage, or null. A pointer ties callers to the storage layout. Any container that stores placements differently, for example sorted or packed, cannot hand out a pointer to a SeatPlacement that lives on its own. So I am moving placement storage into its own PlacedModels type in support/PlacedModels.h. PlacedModel goes with it. placementOf will return std::optional<SeatPlacement> by value. That costs a copy per lookup, but it frees the container to store placements however lookup is fastest. I could keep the vector and only switch the return type, but then the linear search stays and SeatList keeps owning container logic.

Callers have to adapt. Tests that compare a placement against nullptr become boolean checks on the optional. The fuzzer iterates list.placed().each() instead of the vector. placed().size() must still count each model once. The constructor takes PlacedModels, which still defaults to empty. Tests should pin that the last placement of a model wins and that excluded or never-placed models give nothing. They should also check that a built-in model and a numeric hash both resolve. The fuzzer's lookup agreement check covers this across random lists.